Two bugs make large SVG pages come out wrong when they are drawn band by band. First, a filter that moves ink from one place to another, such as an offset, loses the part that lands in a different band, so ink goes missing at band edges. Second, a document whose own CSS styles groups (for example "g { opacity: 0.6 }") has that rule applied twice, because the wrapper the page is drawn in also matches it. The result is too faint. Both documents should render the same as when drawn in one piece.

Today a tall page is drawn in bands. wrapForBands() puts the document inside an element that bandStyle moves up by the rows above the band. With Drawing::Pieces, each band only draws its own rows through drawPieces. A filter that reaches across rows, like an feOffset with dy, takes its input from rows the band never draws, so that ink is lost. The document's rules also reach the wrapper. A rule like "g { opacity: 0.6 }" matches both the wrapper and the document's own g, so its opacity is applied twice.

For filters, I can't make every band large enough for a filter region of any size. So when the document may have filters and the whole page fits a layer budget (wholeLayerBytes, covering a blur's images on each of two threads), I draw the page whole. I translate up by the band's top and draw from row 0 to pageRows. SvgDocument needs a flag saying whether filters may be present. For the group rule, the page becomes an svg element and not a g, so group selectors find only the document's groups. Svg rules can still reach the page, so the style forces opacity 1, and no filter, mask or clip-path, with !important, plus display inline.

The tests should pin both cases. An offset row, about 3938 rows tall, holds a rect shifted by {r} across a band edge inside a filter region padded above and below. A wide row, 1575 columns, wraps the mask case in a styled g. There, 0.6 applied once passes the ink check and twice does not. New placeholders {r}, {near} and {mid} are derived from h, like the existing ones.